When the vectorizer runs on the 2x upscaled source, it always builds and keeps the full upscaled colour image, the RGB planes and a brightness plane. At load time it also always builds a brightness plane for the original image. For large images this costs a lot of memory and time, even for callers that never display those intermediate images. The wanted outcome is a setting on the vectorization, `set_keep_view_images`, to skip keeping these view images. Vectorizing with it turned off must produce exactly the same curves as with it on, for colour and grayscale images, either source, and every segmentation option.

Right now `compute_upscaled_image` calls `bitmap::upscale_2x` on the original RGB planes. Alongside that it builds the upscaled colour image and brightness plane. `finalize` always extracts a brightness component after converting the colour bundle to RGB planes. `compute_color_distance` then works from whatever the current set holds: the brightness plane in grayscale mode, or the RGB planes otherwise. The view images are really only needed so a caller can look at them. The curves depend only on the distance plane.

My plan is a flag on the Impl, copied into the Context when an image is loaded. Reading it per load means a running job sees one consistent value. When the flag is off and the upscaled set is built, I fill in only the coordinates (through a shared `upscale_2x_coordinates`), the source info and the opaque flag, and mark the set built. The distance stage then computes the upscaled distance straight from the original planes, using new streamed routines `upscaled_color_distance` and `upscaled_brightness_distance`. These are expected to work in row bands and never keep the whole upscaled RGB at once. I considered upscaling lazily inside the distance stage and then freeing it. That would still hit the full peak memory, which is the thing I'm trying to avoid.

The original source in grayscale mode needs care. If `finalize` no longer makes the brightness plane, `compute_color_distance` must build it on demand when it is empty. Otherwise the distance would be computed from an empty plane. The level stays the mean of the three segmentation colour channels. The caller-visible state also changes: `get_color_image(Upscaled2x)` still returns a bundle with a scale of 0.5, but its image is empty. I'll leave the default as keeping the view images, so existing behaviour doesn't change. The Sobel preprocessing is also being restructured to work row by row, and it must keep matching the plane-by-plane result.

Edge cases: gray images whose three planes are equal. The streamed brightness path may be able to read one plane for these, so the results must still match bit for bit. Also images down to 1x1 pixels, and images large enough to span several row bands.

The tests should pin down equality, not just closeness. At the bitmap level, the streamed distances must equal upscaling followed by the plane-by-plane extraction. Background level, origin, scale, size and filename must match as well. At the vectorization level I'll use a synthetic image with a disc and a square on a gradient, in colour and gray versions. I'll run several combinations of source, grayscale, inversion and colour, and require identical control points with the flag on and off, and non-empty curves. For the upscaled source with the flag off, I'll also check the empty upscaled image and its 0.5 scale.